Start-up time cannot be measured today because the demo and key-echo programs never end by themselves. A benchmark needs them to exit with code 0 as soon as their first frame reaches the X server, when TESS_EXIT_AFTER_FIRST_FRAME is set. Without that variable they should keep running as before.

I want a start-up benchmark that launches a program under Xvfb and times it until the first frame is visible. Today the programs, Demo and KeyEcho included, keep running until someone closes them, so there is no clean end point to time against. The simplest end point is the process exit itself. I will have the runtime check TESS_EXIT_AFTER_FIRST_FRAME and, once the first frame has been flushed to the server (not merely drawn locally), end with code 0. Exiting after the first present keeps the measurement honest. I will probably place this in shared code so every program gets the switch without per-program edits; where the first present happens still needs checking.

The test runs each program twice with TESS_BACKEND empty. With the variable set, wait_exit(10s) must return 0. Without it, wait_exit(500ms) must return -1, meaning the process is still alive, which pins down that the switch is opt-in. stderr goes into the failure message so crashes show up in the output.